When the plug-in pipeline fails, the failure message appears once on the calling thread, but the caller's info and bits handles are left holding values that no longer refer to live memory. A caller can then free or read them again. After a failure, both handles the caller gets back should be null.

Today the test for a pipeline failure checks three things. The message box is shown once. It is shown on the calling thread with the text "The child plug-in's bitmap is smaller than its header says". Then it calls LocalFlags on info and bits and expects LMEM_INVALID_HANDLE, so the contract it pins is that both handles are freed. That leaves the caller's variables pointing at released memory, and the check itself is shaky. Asking LocalFlags about a handle that has already been freed depends on the handle not having been reused, so it is a poor thing to assert on. The clearer contract is that the export frees the memory and also writes null back through the out-parameters. The caller can then tell "nothing returned" from "something returned" by a plain null check.

I need to look at the export and make sure every failure path that frees info or bits also sets that out-parameter to nullptr. That includes the path where only one of the two was allocated. In the test, I rename it from "FreesBothHandles" to "ClearsBothHandles" and assert that info and bits equal nullptr. The existing checks stay as they are: exactly one message, shown on the current thread, with the same text. The test still skips without a display, or fails when QORVI_UI_TESTS is set.